When help is asked for from a dialog and the program's window leaves no room for the help window on either side of it, the help window opens over the program's right-hand side. It does this even when the dialog the user is working in sits there, so the help covers the very dialog it explains. The help window should open over the side away from that dialog. Separately, the help window cannot be dismissed from the keyboard. Escape should close it, wherever the focus lies inside it.

Today the help viewer runs as a separate process. The host builds its command line from the help option, the topic, the help file and an optional --near=x,y,w,h giving the program window's frame. NearArgument reads that rectangle only from the fourth argument. HelpWindowPlace puts the help window to the right of the program window, or else to its left. Failing both, it places it over the program's right-hand side, with its top-right corner at the window's top-right. It then clamps the result onto the screen. The viewer knows nothing about which dialog asked for help, so that last fallback is blind. For a wide program window with a dialog on its right half, the help lands on top of the dialog.

The fix is to pass a second rectangle, the active dialog's frame, as --active=x,y,w,h. The host side probably takes QApplication::activeModalWidget(), falling back to activeWindow(), and sends it only when it is visible and is not the main window itself. The options are position-independent now, so I am replacing NearArgument with a RectArgument that scans every argument after the first three for a given prefix. It returns an invalid rectangle if the option is absent or malformed. Building the text also moves into one helper so both options format the same way. RunHelpViewerIfAsked has to accept up to five arguments instead of four, or the viewer would refuse a command line carrying both rectangles.

In HelpWindowPlace I am changing only the no-room fallback; placing to the right or left stays first choice. I considered using the dialog to pick right or left even when there is room, but beside the program window is already clear of any dialog inside it. Changing that would only shift established behaviour. The test keeps a case with a dialog where the help still goes to the right. In the fallback, if the active rectangle is valid and its centre lies right of the program window's centre, the help's top-left goes to the program's top-left. Otherwise its top-right goes to the program's top-right. That is the same point as before, written as topRight(), so the old behaviour holds without a dialog. The later clamp still keeps the window whole on the screen. I am giving the new parameter a default so existing callers keep compiling.

Escape is simpler. I am overriding keyPressEvent on HelpViewerWindow to close on a bare Escape and pass everything else to QWidget. Events the text browser does not consume propagate to the parent, so Escape pressed inside the browser should reach the window too. Requiring no modifiers avoids stealing shortcut combinations. The header needs a forward declaration of QKeyEvent and a protected override.

Edge cases: a dialog exactly centred on the program falls to the right-hand default. A dialog with no valid frame falls back to the old placement. Reordered options still parse, and a malformed --active is simply ignored.

The tests should cover these points:
- the command line with both rectangles, in order;
- placement for a wide program window with no dialog, a dialog on the left and a dialog on the right;
- a case where room beside the window makes the dialog irrelevant;
- Escape sent to the browser, with the window then hidden.

The existing cases must keep their expected places.